When no browser can show the sign-in page, the sign-in session ends right away with the error. After that, the sign-in redirect is refused as already completed, even if the user opens the page's address by hand. The wanted behaviour is to report the browser failure and keep waiting for the redirect, so the user can still sign in.

Today `start()` awaits `m_workspace.openQuietly(m_pageUrl)`. On an exception it calls `complete(std::nullopt, error)`, and that call clears `m_completion` with `std::exchange`. After that, `handleCallback` returns `alreadyCompleted` for any redirect. So one failure to launch a browser makes the session useless, even though the page's address is still valid and the state check would accept a redirect. I'll split the two outcomes. `complete(const QUrl&)` stays single-shot and still exchanges the completion away. A separate `reportFailure(const QString&)` calls a copy of `m_completion` but leaves it in place. The copy matters because the completion may release the session while it runs. `start()` switches to `m_workspace.open`, and the `self` guard stays.

The completion can now be called twice: once with the error, then with the URL. The header comment for `Completion` and for `start()` has to say so. The completion's callers probably need a look so that an error does not tear the session down unless they choose to. A new test should fail the fake workspace, deliver a redirect whose state matches, and expect `accepted`. It should then check two calls, with the redirect URL recorded last, and `alreadyCompleted` on a second redirect.